The checks window ("Verifiche") is hard to read on smaller or high-scale screens. It always opens at a fixed 1280×720, so it can spill past the screen's edge. In the checks table the long columns (quantity, limit, outcome) may be cut off or elided, or pushed past the right edge. Users also can't copy results out of either the checks table or the monthly table to paste into a report or spreadsheet. The window should fit on the screen, every word in the checks table should stay readable, and selected cells should copy as tab-separated text with Ctrl+C or the right-click menu.

Right now VerificheQt's constructor calls resize(1280, 720) without any condition. The checks table, tabella_, has word wrap turned on. Every column is set to ResizeToContents and only column 3 is set to Stretch. Because of that the text columns grow as wide as their longest text, so the header can end up wider than the viewport and some columns scroll out of view. Word wrap does little here, since a column sized to its content never needs to wrap. The default elide mode can also shorten text with an ellipsis. Neither table has any copy action at all.

For the size, I'll keep 1280×720 as the design size and cap it at nine tenths of the available geometry of the window's screen, using boundedTo. That way a large monitor still gets the intended layout and a small one gets a window that fits. screen() could in principle be null this early, so I'll guard that case and fall back to the design size.

For the table, I'll turn the header around. Every section stretches by default, and only the mark column (0) and the value column (2) stay ResizeToContents, because those are short tokens that should never break. The quantity, limit and outcome columns then share the remaining width, so the header can't run past the viewport. Setting textElideMode to ElideNone makes wrapping the only way text adapts, with no ellipsis. Row heights do not follow column width changes on their own. So I'll connect the header's sectionResized signal to resizeRowsToContents, and rows will grow whenever the stretched columns narrow. Another option is to set the widths by hand from font metrics. That would break with fonts and scaling, so I'd rather let the header's Stretch do the work.

For copying, I'll write a small helper in the anonymous namespace and apply it to both tabella_ and mesi_. It adds a QAction labelled with CaptionCopiaTabella, given the Copy key sequence and a widget-level shortcut context so it doesn't clash with other windows. Its object name is the table's name plus "Copia", which lets tests find it. The context menu policy becomes ActionsContextMenu, so right-click offers the same action. When triggered, the action sorts the selected indexes into row-then-column order, because selection order follows the user's clicks. It groups the cells by row and passes them to TabellaTabulata from core/window/testo_tabella.h, which turns them into tab-separated text for the clipboard. The formatting lives in core so that tests can build the expected string the same way. Grouping by row copes with ragged selections in the monthly table, which doesn't select whole rows. The checks table selects whole rows. An empty selection simply produces whatever TabellaTabulata returns for no rows.

The colour header include also moves from ui/colore.h to disegno/colore.h. That probably follows a relocation elsewhere in the project, and I still need to check that nothing else depends on the old path.

A test should open the example, run the checks, and assert a few things. The window has to fit inside the available screen, and the elide mode has to be ElideNone. The header length must not exceed the viewport width. Every space-separated word in every cell must be narrower than its column, measured with the table's font metrics. Finally, after selectAll and triggering the "TabellaVerificheCopia" action, the clipboard must equal TabellaTabulata built from the model's RigheVerifiche fields in column order, and the action's shortcut must be QKeySequence::Copy.